In the year-end main window, the data-input command does not open any withholding entry form, and the print menu does not open the slip print dialog for the checked employees. Both should work. While a user moves between employees inside an entry form, the main list should follow and end up on the employee last shown.

Today btDataInputClick only checks that a line is selected and then redraws the list. mnPrintClick ignores its tag (199, 299 or 599). The entry forms for the two record formats and the TfmInji print dialog now exist, so I can open them here. The entry form is chosen by IsNewWithholdingFormat and is given the slot from SlotOfEmployeeLine. The forms can move to another employee while they are open. I don't want TfmMain to poll them afterwards, so each form gets a callback, and the program start wires that callback to a new public SelectSlotLine(slot). That method scans the lines and reuses SelectLine. If no line carries that slot, it does nothing.

The print dialog needs the checked lines in list order. I expose them through a private CheckedSlots() helper returning QList<int>, so the header needs QList. I pass a lambda to the dialog rather than a snapshot. Tests should pin down three things: the per-kind sheet and employee counts, that the refund notice leaves out 乙欄 employees, and that the list lands on the slot the form last showed.